The tray tests each carry their own private copies of the same xdotool helpers. The status-notifier test and the Xfce panel test both define the same way to run xdotool and read its output, to list the visible windows a process shows, and to read a window's geometry. The copies already drift apart in their signatures. I'd like both tests to share one implementation, so a fix or improvement lands in one place. Where the status-notifier test checks the menu's position, a failure should report the actual value without the hand-built message it uses today.

Today this test class has three static helpers. `xdotool` starts the xdotool process, waits for it, and returns its standard output, or an empty string if it did not finish. `windowsShown(pid)` runs `search --onlyvisible --pid` and splits the output into window ids. `geometryOf` parses `getwindowgeometry --shell` output of the form KEY=value into a QRect. The Xfce panel test has near-identical copies, except its `windowsShown` takes the search option and value as two arguments. Keeping both in step is the cost I want to remove.

I'll move these into a shared support header under tests/support, `Xdotool.h`, with the functions in an `xdotool` namespace: `run`, `windowsShown(how, which)` and `geometryOf`. The two-argument form of `windowsShown` comes from the panel test. It is the more general one, since the panel searches by `--classname` as well as by `--pid`. In this test I keep a thin static `windowsShown(qint64 pid)` wrapper that forwards `"--pid"` and the pid. That way the many call sites in the test body stay short and don't change. The plain xdotool calls (windowfocus with Escape, mousemove, key Escape) become `xdotool::run`.

The one check that uses `geometryOf` asserts that the menu's bottom edge lies above y=600. It currently uses QVERIFY2 with a message built by calling `geometryOf` a second time. That runs xdotool again and could report a different value from the one that was tested. `QCOMPARE_LT` prints both operands itself, so it removes both the extra call and the hand-built message. The bound stays strictly less than 600, as before.

The shared helpers must keep the existing behaviour: an empty string when xdotool does not finish, empty lines skipped in the search output, and missing geometry keys falling back to zero. The panel test needs the matching switch to the namespace, and the build has to make the support header reachable from both tests. That still needs a look. There is no new behaviour for a test to pin down. The existing assertions (the menu closes on Escape, one menu window per click, and its bottom above 600) should pass unchanged.